The import preview has to keep working now that imported rows are held in a compact store instead of as a plain list of full row objects. Large files probably made that list costly. The dialog must still offer "from file" in the car list whenever any row names a car, and must still show the same first rows in each target's tab.

Today the dialog treats m_plan.rows as a sequence of ImportRow. It walks every row to see whether any names a car. It also fills each tab from batch.first, which holds pointers to rows inside that sequence. The rows are moving into a store that hands out a lightweight key(i) with the car, target, ledger and duplicate fields, and builds a full ImportRow by value through operator[]. Once that happens, there are no lasting ImportRow objects to point at. So ImportBatch::first has to hold copies, and the loop in showPlan has to take those copies by reference instead of dereferencing pointers.

For the car check I only need the key's car, so I index with key(i) and never build a full row. I also stop at the first row that names a car, because the old loop kept going after the answer was known. If m_plan.cars is already non-empty, the loop does not run at all. ImportBatches, the summary text and the readers change with this, since they now call key(i), operator[] and addRow.

A test should check three things. A file where only a late row names a car still gets the "from file" entry. A file with no car names does not get it. Each tab lists the same first rows and the same written count, with and without skipDuplicates.